When a recording is replayed headlessly, a run that stops matching the recorded game still exits successfully, so nobody notices the replay went astray. The replay should fail with a clear message naming the recording, the step and the line where it first differed.

Today the headless replay path builds a RecordingInput over the recording and hands it to RunHeadless, then returns RunHeadless's status unchanged. The recording carries checks of the game's state. Nothing reports a check the replayed game fails, so a drifting replay looks like a clean run. RecordingInput now gets the Game in InputFor and Next. It stops the run with End at the first check that differs from the game's state and keeps the step and line in Drift(). That is why every InputSource's Next takes a const Game& instead of HeadlessGame, including the StillPlayer here.

After RunHeadless returns, I look at recorded.Drift(). I only turn a zero status into a failure. If RunHeadless already failed, its own status and message should win over the drift report. On drift I write "railquest: " and DriftMessage to err. The file name comes from line.ReplayFile, or "the recording" when that is unset. Then I return 3. I keep the status distinct, probably so scripts can tell drift from other failures, but the other codes still need a look. A test should pin down the exit code 3 and the message text with its step and line. It should also check that a replay with no drift still returns RunHeadless's status.